The web engine's traffic through the tunnel will go through a relay in kova, which passes the engine's connections to wireproxy's SOCKS port. Today only kova's own probes and its primary-node query check, before sending anything, that the socket taking 127.0.0.1 on that port belongs to the wireproxy kova started. The relay has no such check. Any local program of any user could bind the port before wireproxy does, or after it ends, and then receive what the engine sends. The relay needs a route to wireproxy's port that it can ask, cheaply and as often as needed, whether the listener is still that wireproxy.

Right now `look_at_port` takes a port and an optional wireproxy pid. It builds an `ours` lambda that calls `platform::process_holds_socket` on each listening socket's inode. It then sorts the listeners on the port into loopback, wildcard and possibly IPv6-only groups. For the first group that has sockets, any socket that is not ours makes the result Foreign or Unclear, and a group that is all ours makes it Wireproxy. When no group has sockets the port is Free. That fits a check made now and then, before a probe. The relay would run it for every connection the engine opens. Walking a process's descriptors each time is costly, and a bare pid says nothing about whether it now names some other process.

My plan is to take the sorting logic out into a private `look_with` that accepts any `ours` predicate. It will also take an optional out-vector, filled with the inodes of the group that takes connections when that group is wireproxy's. `look_at_port` keeps its behaviour by passing the same pid-based predicate as before. A new `wireproxy_route(port, ChildProcess)` makes one full look using the child's pid and records those inodes. If the port is not Wireproxy at that moment, it returns nullopt. Otherwise it duplicates the child's pidfd with F_DUPFD_CLOEXEC into a shared `net::Socket`, so the route owns its own descriptor. It then gives back a `net::RelayRoute` whose `admits` callback does two things. It polls that pidfd with a zero timeout and refuses if anything is reported. It then looks at the port again, this time using only inode membership in the recorded list.

The reasoning behind trusting the inodes: wireproxy keeps its listener for as long as it runs, and no other socket can bind the port while that listener is open. A listener's inode is not reused while the socket exists. So as long as the process is alive and the sockets taking connections are exactly the recorded ones, they are still wireproxy's. Any socket not in the list counts as foreign, so a new listener shows up as a refusal. The pidfd answers whether the process is alive and avoids any risk of pid reuse. I could have kept calling `process_holds_socket` with the pid, but that would cost more on every accept and could be fooled by a reused pid. I go with the pidfd and the inode list.

Edge cases. If the pidfd duplicate fails, the route is not given at all. Poll returning -1 also refuses, because I treat any nonzero result as "ended or can't be asked". `listeners_on` can throw `CommandError` inside `admits`; the callback catches it and refuses rather than letting it reach the relay loop. The `bool` argument to `admits` is not used here. The lambda takes the port and the inode vector by value, so the route stays valid after the caller's locals are gone.

The header comment also needs rewording so it covers the relay's connections, and it needs includes for `core/relay.hpp` and `platform/process.hpp`. For tests, I want to pin down these cases: a route is given while the child listens, and refused when a foreign or Unclear listener holds the port; `admits` turns false once the child exits; and it turns false when the port ends up with some other listener. `look_at_port`'s results should stay the same as before. A bench comparing the relay against connecting straight to wireproxy would be useful as well.